When a download is cut, the local folder keeps a hidden-named partial file so a later binary download can continue from it. Today these partials probably show up as rows in the local file list, and nothing ever deletes them: ones left by an earlier run stay forever, and one stays even after the file arrives whole by a download that starts over, such as an ASCII transfer. Users should not see partials, and partials that can no longer be continued should go away.

Right now `SafeTransfer::get` works out the partial path with `transferTempPath`. When a download can be continued, `m_downloads` records only the server's size, keyed by session, remote name and partial path. When the transfer is not resumable, for example ASCII, or the server lacks REST or SIZE, it calls `getFile` afresh and leaves any existing partial where it is. Nothing removes partials from a previous process. I also need the local listing to leave these files out, and that code still needs a look.

I will turn the map value into a mark that also holds the partial path. The first download into a folder then sweeps every partial there except those a download in this process can still continue. I identify folders by device and inode rather than by path string, so two spellings of one folder count once, and I match held partials by identity for the same reason. The filtering itself goes through `platform::removeTransferTemporaries` with a keep predicate, whose behaviour I still need to confirm. Sweeping at startup is the other option, but the app cannot know which folders to look in, so doing it per folder on first use is simpler. After a fresh download completes, I drop any marks for that partial. I then remove the file only if a non-blocking exclusive `flock` succeeds, so a partial another download holds stays. I open it with `O_NOFOLLOW` and check that it is a regular file, which skips links and special files.

The test should cut a RETR partway through, then check three things: a stale partial from an earlier run is gone after the first download, the new partial exists but is hidden while `page.html` is still listed, and a following ASCII download arrives whole and removes the partial.